When a private file is used to make the result whole, it can land in a folder without room for it, so the write stops part way. A failure to write it is then reported as a failure on OUT, even when it happened in a temporary folder. Folders that are too small should be skipped, and the message should name the folder where the failure occurred.

Today the POSIX open_staging tries OUT's own folder, if names there can be made and removed, and then the temporary folder. It takes the first one where an O_TMPFILE opens and never asks how much room it has. When writing the staged file fails, the caller has nothing to say except that OUT failed, even though OUT is untouched and the problem is elsewhere. So I add a `length` field to OutputFor, where 0 means unknown and no check is made. open_staging compares that length against each folder's reported free room: f_bfree for root, f_bavail otherwise, times f_frsize. A folder reporting f_blocks of 0, or one whose statvfs call fails, is not held against it, since there is nothing to go by.

I also declare made_apart_in. It returns the staging folder only when the result is being made outside OUT's folder and a stream exists; for OUT's own folder it returns empty. On Windows it stays empty for now. The callers that fill `length` and word the message still need a look. Tests should show three things: a folder that is too small gets passed over, a length of 0 changes nothing, and a failure in the temporary folder names that folder.